A user look-up column in a list grid does not always show what the record window's drop-down shows. The grid reads only plain two-field look-ups. A look-up whose choices come from a data packet shows bare keys in the grid, even though the drop-down lists texts for them. The grid also keeps showing old texts after a row is saved, added or removed, until the whole list is read again. The grid should read look-ups the same way the drop-down does, and refresh its texts when the rows change.

Today UserLookupColumn::listed runs the SELECT itself under runGuarded. It takes the first two fields of each row as key and text, keeps the first text for a repeated key, and drops every text on a DbError. This duplicates the drop-down's reading, and it has no idea of a packet list, which is why packet look-ups show bare keys. The cache in m_lists is cleared only on BrowseSet::reset. A saved row can change the table the look-up reads, or the packet that a row holds, so the texts go stale.

I'll reuse ReadLookupChoices rather than teach the delegate about packets. That needs an overload that takes values that are already computed, because the delegate builds its own parameter list per cell. The existing row-based overload then just builds the values and calls the new one. The constructor gains the packetList flag and the user field's column, so every place that builds the column has to pass them; those callers need a look. Failures now arrive as ShownFailure, which covers both DbError and DataPacketError. I'll log the message and show the keys. I keep the rule of first text wins for a repeated key.

For freshness, I'll clear the cache on rowChanged, on rowsRemoved, and on rowsInserted unless the set is still loading. Rows that stream in during a read change nothing. After clearing I'll repaint the parent view's viewport. Tests should pin down packet texts in the grid, a refresh after saving a row, and no re-query while loading.